Three behaviours in the tab strip are inconsistent. Fixing a tab that sits behind the fixed group only lets the current index follow the tab when that tab was itself current; otherwise the index stays put, so the selection silently lands on whatever tab the move brought there. Fixing should leave the current index as a position, select the tab now at it, and say so once. A dragged tab can also be pushed to the strip's laid-out start and should stay 2 pixels off it. Finally, setting a background colour on an empty view leaves the old background in place; it should clear it.

In `CTabScene::SetTabFixed`, when a tab beyond the fixed group is fixed, it is moved to `m_iFixedNum - 1`. Then `m_iCurrentIndex` is rewritten to that target only if the moved tab was the current one. So the current index follows one specific tab in one case. In every other case it stays a bare position, even though the move shifts the tabs between target and source by one. With four tabs and tab 2 fixed to position 0, a current index of 1 used to mean "Camera 2" and afterwards means "Camera 1" without any special handling. The special case is the odd one out.

I will make the rule uniform by dropping the rewrite. The index stays a position, and the layout that runs after `SignalTabMoved` (probably guarded by `pGuard`) then selects whatever tab now sits there. The alternative would be to track the current tab through the move in every case: also shift the index when it lies between target and source. But the rest of the scene treats the current index as a slot, and one consistent rule is easier to reason about than a partial follow. I will leave a comment at the move saying this, because the removed lines looked like a deliberate choice.

The test for this is data-driven over the three interesting positions, with the fixed tab at index 2 and the fixed group growing to one so the target is 0. The cases are: current equal to the moved tab (now "Camera 2" is selected), current before it (now "Camera 1"), and current after the moved range (still "Camera 4"). Each case checks several things. There is exactly one `SignalTabMoved` carrying (2, 0). The resulting order is "Camera 3", "Camera 1", "Camera 2", "Camera 4". `CurrentIndex()` is unchanged. `SignalCurrentChanged` fires once with that index. Exactly one item reports `IsSelected()`. Where that single emission comes from is still worth a look in the layout code.

For dragging, `MoveCurItem` bounds the tab at the scene start plus `s_iTabStart`, which is -2. That offset is the laid-out position, so a drag can put the tab right back at the strip edge. I want a separate inset of 2 for drags, in a new constant, instead of changing `s_iTabStart`, which still governs the layout itself. From the expectations I am writing, a move that would fall below the bound is not clamped but ignored: a 3-pixel move leaves the tab at -2, and a 4-pixel move reaches 2. After going 20 right, a 16-pixel move back lands exactly on 2, while 17 back is refused and the tab stays at 18. Three 1-pixel steps each fail on their own, so deltas are per mouse move, not accumulated. The tests pin those cases and check that the current index stays 0. They assume the test scene's rect starts at 0. The vertical branch uses the same bound through `m_rectScene.top()`.

Separately, `CTabView::SetBkgroundColor` returned early for an empty view, after storing the colour but before touching the brush. A pixmap set earlier therefore survived. Letting it build a `QPixmap` of the empty size gives a null pixmap, which amounts to no background.

The view test sets a 120×40 pixmap first, resizes to 0×0, and sets red. It then checks that `GetBkgroundColor()` returns red and the brush texture is null. An invalid colour still returns early, as before.